When a folder tree is so deep that the full path to an image is longer than the system accepts, the run today gives up on those files and exits with failure. Users with deeply nested archives get an error instead of smaller images. The walk should reach and optimise every image however deep it sits, with exit status 0, no output and no temporary file left behind. It should also cope with trees that hold more folders than the process may keep descriptors open, still optimising every image.

At present the walk builds a full path for each file and hands it to the system. Past the system's path length that cannot work, so the run refuses to pass over such a file silently and fails. The existing test, PathsTooLongToLookAtFailTheRun, pins exactly that: exit 1, nothing printed, and the deep file byte-for-byte the same as the fixture. The limit is a property of the path, not of the file, so the sensible fix is to stop depending on whole paths and reach each file from the folder that holds it.

I plan to hold a descriptor for each folder on the way down and name entries relative to it. The platform layer gets name_in_folder, which gives /proc/self/fd/<dir>/<name>; the system resolves it through the open folder, so every open, stat and rename stays inside that folder however long its real path is. That keeps the rest of the pipeline on string names instead of rewriting every call to an *at variant. Since files are no longer known only by path, a file_set keyed by device and inode lets the walk tell whether a file or folder was already met.

Holding folders open brings the descriptor limit into play. init_process raises the soft RLIMIT_NOFILE to the hard limit, and open_file_limit reports what is available, treating RLIM_INFINITY as unbounded and guessing 1024 if getrlimit fails. That alone is not enough: a shell's ulimit -n usually lowers both limits, so nothing can be raised. The walk therefore has to close folders it is not using and reopen them from their parents when their files' turn comes. I still need to look at how the walk orders its work so that a reopened folder is the same folder as before; comparing device and inode seems the natural check.

The deep test becomes FoldersDeeperThanAnyPathAreWalked. It keeps the two depths. At 20 levels of 201 bytes the folder's path fits but the file's does not, since the name is 'f' repeated 240 times plus '.png', 244 bytes. The old comment says 245, so I correct it. At 22 levels not even the folder's path fits. The run now uses -lossless and must exit 0 with no output. The check in the deepest folder asks that the file be non-empty and smaller than the fixture's size taken before the run, and that os.listdir lists only that file, so a temporary file left beside it fails the test. filecmp is no longer needed in the Python snippet. Clean-up is still rm -rf on the root, because the scratch folder's own clean-up cannot go that deep.

For descriptor pressure I add MoreFoldersThanDescriptors: a noisy 24-pixel PNG placed as x.png in 12 × 12 leaf folders under "many", which with the twelve middle folders is far more than fit under ulimit -n 64 once standard descriptors and worker files are counted. It runs with -process=2 -lossless under a 120-second timeout and expects exit 0, no output, and every one of the 144 files smaller than the input.

Both tests depend on Linux's /proc/self/fd, which the new naming scheme needs anyway. The deep case depends on a system Python that changes directory one step at a time; that part of the setup stays as it is.